Two channel step files each define their own private helper that converts an ONVIF call's result into an optional error string. That conversion runs before every recorded command result. Several ONVIF steps also repeat the same closing pair: record the result, then publish the channel state. This repetition means the error conversion or the publish can drift from one step to the next. The channel steps should share one place for recording ONVIF outcomes, and each step's observable behaviour should stay exactly as it is.

In the exposure sequences file, an anonymous-namespace error_of turns a core::Result<void> into std::nullopt on success or the error text on failure. apply_onvif_iso and the ONVIF branch of apply_rb_gain both call record_command_result with that value and then publish_channel_state. The white-balance manual step has an identical copy of error_of and uses it three times in apply_wb_mode, publishing only once at the end. The need is to remove the duplication, not to fix a fault.

I plan to move this into a shared header, executor_steps.hpp. It gets a record_onvif_result for places that record without publishing, like apply_wb_mode with its three results and single publish. It also gets a finish_onvif_step that records and then publishes, for the single-call steps. I'm not folding publishing into one helper for every case, because that would make apply_wb_mode publish three times. apply_onvif_iso can move its runtime into finish_onvif_step because it no longer needs it afterwards. apply_rb_gain passes a copy because it is still inside the session lock scope. Both return right after, so that is probably harmless either way. The header also needs its implementation file and build entry added. I still need to check that no other file depends on a local error_of.

Tests should pin down that a failed set_imaging_settings still records the same error string, that success records no error, and that a state publication still follows each ISO and red/blue gain step. For white balance, the test should check that there are three recorded results and one publish.